The test that checks a refused rename falls back to writing the score file in place does not really prove it. It records the file's inode after setting up the scene itself, but the write then probably sets the scene up again, so the inode compared against may not belong to the file the write actually started from. The test should compare against the file the write found.

In ARenameTheFolderRefusesWritesInPlace I call Arrange(scene), take Inode(file_), and then call Write(scene, plan). Write appears to arrange the scene on its own, since other tests call it directly and still expect newText_ and an empty errors string. That means the file is probably recreated between my snapshot and the write, and the captured inode describes a file that no longer exists. The EXPECT_EQ on "written in place" then holds only by luck, for example when the filesystem hands the new file the freed inode number. It could also fail spuriously on a filesystem that does not reuse the number.

Rather than make the test avoid the double setup in some ad hoc way, I record the inode at the end of Arrange itself, right after owned_ = OwnershipOf(file_), into a new member arrangedInode_. That is the exact moment the file is in the state the write will meet, including the InPlace chmod of dir_ to 0555 that happens just before. The test then drops its own Arrange call and compares Inode(file_) with arrangedInode_. The text and errors expectations stay the same. Other tests can use the member later without changes of their own.